When a user types a file name containing double quotes into one of the program's open or save dialogs, the wrong file is chosen. Qt reads such a name as a list of quoted names and keeps only the first. Typing `out "q".kml` in a save dialog therefore picks a file named `q`, which may be an existing file of the user's. Every dialog in the program chooses exactly one file, so a typed name should mean that file, in the folder shown. The usual default extension, overwrite question and file-not-found warning should still apply.

Today `runFileDialog` builds a plain `QFileDialog`, runs it, and takes the first entry of `selectedFiles()`. By then Qt has already interpreted the text in the name box. If the text holds a double quote, Qt splits it into quoted names and keeps the first. For a typed `out "q" & 'x'.kml` the result is `q`. Qt's overwrite check, if any, has also run against that wrong name. Reading `selectedFiles()` afterwards cannot recover what was typed, and it cannot undo a question the user answered about a different file.

The decision is made when the dialog accepts, so that is where I intervene. I subclass the dialog and override `accept()`. When the visible `fileNameEdit` holds no double quote, I hand straight back to `QFileDialog::accept()`, so ordinary names keep all of Qt's behaviour. When it does hold one, I resolve the text myself. A leading `~/` goes to the home folder, an absolute path stays as it is, and anything else is taken relative to `directory()`. A typed folder navigates into that folder and clears the box, as Qt does. Saving adds the default suffix when the file name has no dot, and asks before replacing an existing file unless `DontConfirmOverwrite` is set. Opening refuses a missing file with a warning and keeps the dialog up. The question and warning texts go through `QCoreApplication::translate` with the "QFileDialog" context, so they match Qt's own wording and translations. The resolved path is stored and the dialog accepts at the `QDialog` level. `runFileDialog` then has to prefer that stored choice over `selectedFiles()`, probably falling back to the latter when the stored choice is empty.

There is no Qt option that turns off the quoted-list reading. Disabling multi-selection does not help either, because the open dialog already uses `ExistingFile`. Intercepting `accept()` is the narrowest place that sees the raw text before Qt acts on it.

Edge cases follow from the rules. A name that is nothing but quotes, like `"q"`, has no dot, so saving turns it into `"q".kml`. That keeps it consistent with how any other bare name gets the default extension. A name with a dot inside the quotes keeps its own extension. Single quotes and ampersands should pass through untouched.

The test has to drive a real dialog. I queue a zero-delay timer that polls until the active modal widget is a `QFileDialog`. It then finds `fileNameEdit` and `buttonBox`, gives the edit real focus so Qt's completer does not rewrite the text, types the name and clicks Save or Open. A second repeating timer records any message box and answers it No, or OK when there is no No button. If the dialog is still visible after the click, the test notes that and rejects it.

The folder holds `q`, `q.kml` and `in "q".sim`, so a wrong reading would land on a real file. The cases are:
- saving `out "q" & 'x'.kml` as typed with no boxes;
- saving `"q"` as `"q".kml` with no boxes;
- opening the existing `in "q".sim`;
- opening `none "q".sim`, which must show exactly one box, leave the dialog open and choose nothing.

For each case I check that the dialog was seen and the edit was focused. I also check the box count, the return value, whether the dialog stayed open, and the full `fileName` against the shown folder. The filter includes a non-ASCII label to keep that path exercised as well.